A duplex rear whose crop refers to its front currently has its own left and top points shifted by trims, shadows and, outside carrier mode, extra crops, with no extent checks or clamps, before the front's border is mirrored onto it. I want that unchecked step gone so the rear follows the mirrored front alone, and the tests should state the rear's actual measured accuracy instead of claiming the front's goal.

In Analyse, when referFrontRear is set and result is at least 1, the code builds a CdcFinishFrame and calls cdcFinishOrigin on the rear before cdcMirrorFrontBorder. That function repeats part of what cdcFinishVertical and cdcFinishHorizontal do: it adds the trim and takes off a shadow on top, moves the left point through FinishLeftX, and outside carrier mode pushes both points by the skewed extra crops. Its own comment says it skips the extent checks and clamps, so the rear origin can be moved where a finished border never could. It is a second, partial copy of the finishing rules that must be kept in step with the real ones, so I would rather remove it than add the missing checks to it. The mirror call itself, including the result < 1 flag it already receives, stays as it is.

I remove the declaration, the definition and the call together. With the step gone the rear no longer meets the front's goal, so the duplex tests have to use their own bound. kMeasuredRearReferringToFront is set to IoU 0.985 and 7 rings. The comment records up to 6 pixels off and an IoU as low as 0.9860. The strip-page sequence test notes up to 10 pixels off and an IoU of 0.9857. Both duplex tests should hold the rear to that bound while the front keeps kMeasured.